When the database file is put back or replaced on disk while it is open, and the file at its path is opened in its place, the database keeps the records it decoded from the old file and may hand them out as if they came from the new one. Those stale decoded records must be dropped. Users also need a way to learn that the file was replaced.

Right now KeelDatabase clears its decoded-record cache in only one place. SetAside bumps cache_generation_ under cache_mu_ and swaps cache_ into a local map, which is dropped once the lock is released. Nothing reacts when the DataFile itself notices a replacement and reopens the file at its path. In that case cache_ still holds buckets decoded from the old file. I'll move the clearing out of SetAside into a private DropDecoded, keep SetAside calling it, and register an OnReplaced callback on db_ in the constructor. That callback runs DropDecoded first and then forwards the FileReplaced to replaced_observer_ if one is set.

Clearing before the user observer runs matters, because the observer may read records right away. The callback may fire on any thread. DropDecoded takes cache_mu_ and swaps the cache out, so the old map is released after the lock is let go. replaced_observer_ has no lock of its own, so the header needs to say it must be set before operations start. The header also gains a FollowReplacedFile pass-through and an OnReplaced setter.

A test should replace the file under an open database, trigger the reopen, and check two things: a cached read returns the new file's value, and the observer sees an empty cache when it is called.